The source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and in braced bodies in others. Trailing comments are padded to columns that no longer line up. One brace initialiser has a space before its braces that others lack. The benchmark, the tests and the library should all read as though one formatter wrote them, so reviews show only real changes. Nothing may change in behaviour, output text or test expectations.

The benchmark is consistent with itself but not with the style the project wants. `cpuSeconds` writes `timespec t {}` with a space before the braces. The `Case` struct pads its trailing comments after `int width, height;` and `int audioBytes;` to a shared column that probably came from an older layout. The signature of `runRound`, the `printf` calls in `runCase`, the `names` initialiser, and the `folder` expression in `main` each run long past the width the neighbouring code keeps to. The other files have the same problems: one-line function bodies such as `span`, `blendTable` and `cpuHasAvx2`, long `SCOPED_TRACE` and `EXPECT_EQ` lines, and comment columns that drift.

The root cause is that there is probably no single agreed formatter setting, or it is not applied everywhere. So the fix is to run the formatter with the wanted settings over the whole tree, not to hand-edit the worst lines. Those settings are a narrower column limit, braced bodies for short functions, no space before a braced initialiser, and trailing comments aligned only within a block. Hand-editing the benchmark alone would fix this file and leave the tests and the library drifting. I still need to check whether a formatter configuration file exists or has to be updated so the result holds. I don't want to change identifiers or restructure any expressions, because the point is a change with only whitespace and line breaks.

The edge cases are the places where line breaking could change meaning or output. The `printf` format strings must stay whole, and only the argument lists may wrap. The ternary that picks `argv[1]`, `TMPDIR` or `/tmp` keeps its nesting and only moves to a new line. In the tests, the aggregate-initialiser tables and the range-for over `std::pair` lists just reflow. A trailing `// exact size for asan` comment ends up after a wrapped argument, which looks odd but is harmless.

No behaviour should change, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. The benchmark should print the same lines in the same format as before. It is also worth confirming that running the formatter a second time changes nothing, since that is what keeps the style from drifting again.